Three gaps in the intro need fixing and pinning down by tests.

First, an intro skeleton that loads but has no "intro" animation just stands still and never sends "end". It should be treated like missing intro files: show no animation, still start the music, and leave as soon as the resources are ready.

Second, after a failed unpack and a retry, the intro's own scale is in force. A loading bar shown then should have the same size and height as the first time.

Third, quitting while a large archive unpacks should not wait for the whole archive. It should leave no half-written file and no stored version, and the next start should unpack everything.

The existing test, MissingIntroFiles_LeaveAsSoonAsTheResourcesAreReady, covers only one way the intro can be unplayable. It replaces the fixture's intro folder with one that holds only bg.mp3 and expects no skeleton, isAnimationDone() true, the music played, and the scene leaving once unpacking finishes. A second way is a skeleton that parses but lacks the "intro" animation. Nothing would then send "end", so the scene would probably wait forever. Both cases should behave the same, so I want one test that runs both rather than two near-copies.

I'll turn the test into a loop over cases, each with a name for SCOPED_TRACE and a function that fills the fresh intro folder. The empty case adds nothing beyond the bg.mp3 link. The other case reads the generated intro.json, asserts that "\"intro\"" occurs, replaces that first occurrence with "\"outro\"", writes the result, and links the atlas and png next to it. Each iteration has to start clean.

The fixture's "intro" is a symlink into the generated bundle, so a recursive delete would destroy the real assets. I remove the link itself when it is one, and remove_all the folder that an earlier iteration created otherwise.

The fixture's gate can be released only once, so each case gets its own WorkerGate. I also clear the playback log and reset NextScene::made, and then check made == 1 so a double leave shows up. Counting spine::SkeletonAnimation children as zero catches an animation node that exists but is hidden. A closing stepSeconds(1.1f) lets the transition settle before the next case. Helpers such as countChildren, kz_test::readFile, writeFile and filesBelow may not all exist yet, so that still needs a look.

For the bar, I build a bundle whose index lists absent.wav, which the archive lacks, so the unpack fails. Before the failure, and after the intro's end time, the test records the progress bar's content size and its parent's Y. It then answers the "Ok" alert, asserts that the content scale is kIntroScale, shows the bar again and compares. It must also check that the scale is still kIntroScale afterwards, because building the bar should not disturb it. Waiting for the worker at the end keeps the retry thread from outliving the fixture.

Leaving mid-unpack is the heavier piece. The worker needs a way to be stopped from the scene's exit so that it drops the staged ".unpacking" file and stores no version. How ResourceManager and IntroScene do that still needs a look. A separate process test for SIGTERM goes in another file.

The test in this file uses four 32 MiB entries so the unpack cannot finish instantly. It polls with short sleeps, up to a 60-second deadline, until a staged file appears, then replaces the scene and steps twice. It expects no staged files left, fewer whole files than entries, an empty version, and no pending alerts, since a cancel is not a failure. It then starts a new intro, expects every file at full size and version "7", and so proves the next start recovers. The new chrono and thread includes serve this polling.